When tests switch to the straightforward scans, the renderer can still skip a whole solid as hidden by its fast check. Any mismatch in that check is then masked. With the switch on, every solid should reach the straightforward scans, so comparisons cover it and the new equivalence test judges the check honestly.

This file wraps the renderer's entry points at link time. When UseStraightforwardScans is set, draw_projected_triangle and draw_sphere are routed to the straightforward rasteriser; otherwise they pass through to the real ones. hovetra::projected_triangles_hidden is not wrapped, though. It decides whether a solid's faces can be skipped entirely, so the straightforward path can silently lose cubes before it ever scans them. I will wrap it by its mangled name, declare the __real_ symbol, return false while the switch is on, and otherwise forward to the real function. Keeping the real check when the switch is off matters, because the new ScanEquivalence test calls cube_hidden with the switch off and compares that answer against a straightforward draw.

The link flags probably need a --wrap entry for this symbol in every test binary that links this file. That still needs a look. The draw-logging test harness gets its own wrapper that always returns false, so every cube is logged. The test should show that any cube judged hidden leaves every colour and depth value unchanged. It also needs enough hidden and enough drawn cases to mean something.